The guess of how many bytes a download will bring, taken from the size of the file it replaces, is worked out in two separate ways: once in the command-line transfer code, which the backup command also borrows, and again inline in the document's download handler. I want one shared file-size lookup among the low-level POSIX file helpers, so every caller gets the same answer: 0 whenever no regular file is there.

Right now `ExpectedSize` in the transfer code calls `std::filesystem::file_size` with an error code and returns 0 on error. The backup code calls it both to seed `session.expectedBytes` and to fill `row.size`. `CZemrixDoc::OnDownloadData` copies the same three lines by hand. This is plain file plumbing, and the command-line header is the wrong place to publish it. Next to `OpenRegularFile`, `ReadFully` and `WriteFully`, a `stat` call fits the surrounding POSIX style and lets this file drop `<filesystem>`. The document file probably still includes it for `AbsolutePath` or other uses, and that needs a look.

The new helper returns `st_size` only when `stat` succeeds and `S_ISREG` holds. Otherwise it returns 0, so a missing path, a directory or a device all give 0. As far as I know that matches what `std::filesystem::file_size` reported through its error code. `stat` follows symlinks, as before. I remove the declaration and its comment from the command-line header and switch the download, backup and document callers. A test should pin these cases: a missing path gives 0, a directory gives 0, and a regular file gives its exact byte count.